The comments in `NumberDisplayRenderer::ShowOnDisplay` number their steps from 1 to 13, and the numbering no longer matches the code. One step is labelled as a range ("4.-6.") covering a single line of work. The note about leaving out an unloaded picture sits between steps 3 and 4 with no number at all. Anyone reading or editing the function has to keep these numbers in sync, and they already drift. The comments should describe each step in plain words without numbers. The paint behaviour must stay exactly the same.

`ShowOnDisplay` is a long sequence of steps, each introduced by a numbered comment. It returns early on empty text and remembers the text and entry flag in `state`. It shortens list entries, fits the font size to the box and resizes and clears the bitmap. Then it centres the text, handles the spinning or upright picture, picks random or safe colours, falls back to the picker colours when idle, draws the text and finally the number rain. The comment wording is accurate. Only the numbers are the problem.

The numbers have already fallen out of step with the code. The comment "4.-6." covers what is now one short block: `textSizeBox`, `fitFontSize` and `extent`. That suggests earlier steps were merged without renumbering. The decision about whether a ticked picture counts sits between steps 3 and 4 with no number. So the sequence is both compressed and incomplete. Any future insertion, such as another colour rule, would force renumbering every later comment or leave yet another gap.

I could renumber everything so the sequence is consistent again. But that only resets the same maintenance burden, and each later edit would bring it back. The order of the steps is already clear from the code layout. What matters to a reader is what each block does and why, such as the clear being skipped when the picture replaces every pixel, or the background colour only showing from the next paint. So I am dropping the numeric prefixes and keeping every explanatory sentence as it is. That includes the two-line comments about the clear and about the random colours.

No statements change: the conditions on `running`, `picture`, `options.safeAnimation` and `frame.panelHidden` stay exactly as they are. The risk is purely textual. I must not accidentally alter a continuation line of a multi-line comment or merge comments. It is worth a quick search for anything elsewhere, perhaps another renderer, a design note or a test, that refers to these steps by number such as "step 7". If so, it should be reworded to name the step by what it does. I have not confirmed that any such reference exists.

Since behaviour is unchanged, no new test is needed. The existing rendering tests should pass untouched, and the build should be clean. If there is a pixel or snapshot comparison of the display output, it should produce identical results. That comparison is the thing to rely on to confirm that only comments moved.